The PGN scanner decides whether a line between games starts movetext with its own private check of what a SAN move looks like. The move reader that replays games has a separate idea of SAN, so the two can disagree: a line may be taken as the start of a game whose first move then cannot be read, or a readable move may fail to start a game. Whether a line begins a game should follow the same SAN reading that replay uses, without checking the move against a position.

Right now begins_game accepts a leading move number or result and otherwise passes the first word to looks_like_san. That function strips trailing '+', '#', '!' and '?'. It accepts the castling spellings with 'O' or '0', drops one leading piece letter and a promotion suffix (with or without '='), requires a file and rank at the end, and allows an optional 'x' or '-' plus a rank and file before it. It is a hand-written approximation that lives only in this file, with its own is_file and is_rank helpers. The game builder reads moves through a separate SAN parser, so the set of words that start a game and the set of words that replay as moves are defined in two places and can drift apart.

I'm moving both onto the shared SAN reader. The builder calls match_san against the board and maps each failing status to a failure message. The scanner only needs the position-free half, so it calls read_san into a SanText and uses the boolean. I'm not keeping looks_like_san as a thin wrapper, because a separate public predicate would invite the same divergence again. Its declaration goes out of the header, and the header comment now says the word "reads as SAN, not yet checked against a position". The is_file and is_rank helpers lose their last users and go too. Anything else that still calls looks_like_san, probably tests, needs a look.

The edge cases are the spellings the old check tolerated: "0-0-0", lowercase promotion letters, annotation suffixes like "!?", and the '-' separator. Whether read_san accepts each of these still needs checking, since any difference changes which lines begin a game. A test should run begins_game over words like "Nf3", "exd5", "e8=Q", "O-O" and "e4!?", plus non-move words, and confirm it agrees with what read_san accepts.